Several source files each carry their own little helper for measuring elapsed steady-clock time: a scope-based accumulator in one, a seconds-since function in another. We want one shared timing facility that every stage uses, so elapsed-time reporting behaves the same everywhere and there is one place to fix it.

Right now this file defines a `Clock` alias for `std::chrono::steady_clock` and a private `Lap` class. `Lap` records the start time on construction and, in its destructor, adds the elapsed seconds to a caller's `double` only when the value is positive. Another file has its own `seconds_since` that clamps negative durations to zero. The intent is the same but the code is duplicated, and each copy sits in an anonymous namespace where nothing else can reuse it. I will move the timing helper into a shared `timing.hpp` and include it here, in the tensor-fit file and in the flip-detection file. I prefer that to exposing this file's `Lap`, because the other callers then depend on a common header and not on this file.

This file keeps its `Lap` call sites, so the shared header has to provide a `Lap` with the same constructor taking `double&`. If it also moves `Clock`, code that still uses `Clock` should resolve the same way, which I still need to check. The shared version must keep the rule of adding nothing for a non-positive interval. A test should check that a scope adds a small non-negative amount and that nested or repeated laps add up. The other file's chrono include goes away, so any leftover chrono use there needs a look.